The speed dial in the bottom-right corner of the HUD looks cut off by the window edge, because its picture runs to its own edges. The whole dial should show at every supported window size, and the speed readout should stay centred in it.

DrawSpeedDigits places the three speed digits at fixed offsets from the bottom-right corner: w - 82, h - 80 in font mode and w - 87, h - 73 in digit mode. Those offsets match the old dial, drawn around raw (71, 55) with radius 71, which touched the 128 x 128 picture's edges. The gauge pictures are being redrawn so the dial sits clear of those edges, around (58, 62) with radius 54. That puts the dial's centre 70 pixels in from the right and 62 up from the bottom, so the digits have to move with it. Otherwise they would sit off-centre, probably over the rim.

I keep the offsets relative to w and h, because the picture is anchored to the corner and the anchoring itself is not at fault. The new offsets are w - 95, h - 87 in font mode and w - 100, h - 80 in digit mode, and I note the dial's centre in a comment beside them. The HUD tests that check positions need the new places, probably (1185, 633) and (1180, 640) at a 1280 x 720 layout. A test should also check that every HUD element stays inside the window at several sizes and in both number modes.